Group LASSO should not stop its path when the fit becomes exact to rounding, the way other methods do. It standardizes each effect's columns together, so it should carry on until its step limit and end there with the step-limit stop reason, with every effect in the model. A test on a perfectly fitting case is needed to pin down that behavior.

The test file already checks that a perfect fit ends FORWARD but not BACKWARD. Group LASSO is being given its own treatment: a predicate marks it as standardizing by effect, and that exempts it from the exact-fit stop. Its starting block is now fitted by the sweep, and its change list opens with the starting block's effects. Nothing here checks that a grouped path actually runs past an exact fit. I reuse perfectCase and set the group method to kMethodGroupLasso, with select and stop set to kCritNone. I use optimizerMethod 1, maxSteps 4 and a small rho so the path saturates quickly.

The test should pin down five things. The fit returns 0 and the run status is 0. The stop reason is stopreason::kStepLimit, not the exact-fit reason. The step count past firstSelectable is exactly 4. The last step's SSE still satisfies fitsExactly, which proves the path went past an exact fit instead of stopping at it. effectsInModel equals effectCount. The check uses the last step, not an intermediate one, because only past the first steps is every effect in.